The game draws its 16-pixel text with the outline font even when the system has a proper 16-dot bitmap font installed. On Unix-like desktops, the game should look for that bitmap face in the usual user and system data folders and use it. This gives crisp text on such desktops.

This file already works out per-user locations from the environment. PlayerIniFile, for example, combines XDG_CONFIG_HOME with the home folder taken from HomeFolder(), and passes a null pointer when the home folder is empty. The SDL and headless entry points now need a list of folders to search for the bitmap font. I want that list built in one place, following the XDG data conventions. So I'm adding a small helper next to PlayerIniFile. It reads XDG_DATA_HOME, the home folder and XDG_DATA_DIRS and hands them to platform::BitmapFontFolders in bitmap_font_files.h. That function owns the actual rules: defaults when a variable is unset, splitting the colon list, and where fonts live under each root. Keeping the getenv calls here and the pure logic in the shared code keeps the shared code testable without touching the environment.

The SDL path builds the folder list before handing the work to its async font lookup. The headless path puts the list into its options. The web build names its folder directly and doesn't use this helper. Both SDL and headless report on stderr when they fall back to the outline face. Tests should pin the folder derivation in the shared function, including an empty home and unset variables. Golden frames should also cover both the outline-only case and the case with the bitmap face.